The legacy KIVO client keeps its own copy of the connect, retry, poll and stop logic instead of sharing it with the other radio backends. That copy lacks guarantees the shared lifecycle is meant to give. If a keyed client leaves while the TCP link to the companion is down, the transmitter is not reliably unkeyed once the companion comes back. When two stops overlap, reports can still arrive after a stop has finished. The client should behave like the other backends on connection, retry, polling, transmit and stop, with the port-zero failure and Kenwood CAT behaviour left as they are.

Today `LegacyKIVOClient` inherits both `QObject` and `RadioBackend` and manages its own lifecycle. It holds a `RadioLifecycle` in `m_life` and a single-shot `m_pollTimer` that launches `poll(generation)`. It implements `start`, `stop` and `reconnectNow` itself, plus a private `connect()` that checks `shouldRun()` and advances the generation. It also has its own `connectionFailed` and `dropConnection`, and a `report()` wrapper around `m_life.setState`. `setTransmit` (bool and `CATTransmitMode`) and `clearCW` are public overrides. The destructor ends the lifecycle, advances it, stops the timer and drops the connection.

Because all of this is hand-rolled, the client misses what the shared base is supposed to guarantee. Two cases matter. First, a keyed client leaves while the link is down. `makeSafe` can only answer false, and nothing re-sends the unkey when the companion returns. Second, two stops run at once. The earlier one may still be saying goodbye while the later one has already finished, and reports can follow the finished stop. Patching `m_life` in place would fix only this backend and leave two lifecycles to keep in step. So I'll derive from `RadioBackendBase` and let it own start, stop, retry, ticking and the transmit bookkeeping.

The class then supplies only transport-specific hooks:
- `openTransport(attempt)` opens the socket.
- `dropTransport` tears it down for a stop.
- `sessionEnded` cleans up after a session.
- `tick` sends the poll batch; answers still come back through the reader.
- `transmit(bool)`, `transmit(CATTransmitMode)` and `clearKeyer` send the Kenwood commands.
- `clearingKeyerUnkeys` returns true, because the companion's keyer holds the transmitter while it sends.

The constructor passes `onState`, `onSnapshot` and `backoffSecond` to the base and calls `setTickInterval(timing.pollInterval)`, so `m_timing`, `m_pollTimer` and `m_life` go away. `publishValue` calls the base's `publish`. The destructor only calls `closeSocket()`, so writes still waiting end with an error rather than hanging.

Several edge cases need care:
- In `openTransport`, `setState(Connecting, …)` runs a handler that may stop or restart the client. I check `isCurrent(attempt)` afterwards and bail out if it is stale.
- Port zero goes through `connectionRefused` with "Invalid KIVO port". The existing test expects a Failed state with no retry, so I need to confirm the base treats a refusal that way.
- Kenwood's "RX;" gets no answer, so an unkey counts as confirmed once its bytes are reported written. That relies on the queued/written byte counters still tracking each send.
- Losing the link means different things by phase. While running it is a failure handed to the base. During a stop's goodbye only the socket closes, so the goodbye's writes finish instead of triggering a retry. A `linkLost(generation, reason)` helper keeps the connected, error and disconnected paths consistent on this.
- The first poll after connecting becomes `firstPoll(generation)`, separate from the periodic `tick`.
- A poll failure needs a fixed status text, so the implementation gets a "KIVO polling failed" string.

Callers of `start`, `stop`, `reconnectNow`, `setTransmit` and `clearCW` should keep compiling, since the base probably provides those publicly and routes them to the hooks. I still need to check that nothing relied on these being declared on this class. `clearCWUnkeys` stays public and true. The `QObject`, `QTimer` and `ConnectionLifecycle` includes can go.

The tests need to pin down both guarantees. For the outage case:
- Key the client and confirm the companion is transmitting.
- Close the companion and wait for Retrying; `makeSafe` returns false.
- Re-listen on the same port. The companion must receive "RX;" followed by the poll batch and stop transmitting.
- Exactly one event, "Unkey sent again after the radio answered", is recorded.

For overlapping stops:
- Start two stops and take the smaller report count at either one's completion.
- After settling, the total report count must not have grown past that.
- The last state is Stopped/"Stopped" and the last snapshot is not connected.